When the connection to the CIOT service drops mid-request, the message placed in the operation window's memo should carry the "Erro: " prefix only once. The transport failure text already begins with "Erro: " (for example "Erro: 12030 - A conexão com o servidor foi redefinida…"), so adding the prefix again makes the memo read awkwardly. The memo should show the failure text once, followed by a line naming the action and the operation, such as "Ao Consultar a operação de transporte 1001". This applies to every Ailog action (send, consult, close, cancel) and to the ANTT declaration. The row's situation must stay unchanged.

A neighbouring test already checks that a transport failure is reported with the action and that the row keeps its situation. What it does not pin down is the exact memo text when the failure comes from the transport layer itself. That text already starts with "Erro: ". The test name I'm choosing, "reported with one prefix", reflects my suspicion that the reporting path in ExecutaOperacaoCIOT probably adds its own "Erro: " in front. I still need to read that path to confirm it, and to see whether Ailog and ANTT share it or each build the message on their own.

The fix belongs where the memo line is built. It should not touch the transport's message, because other callers probably rely on that text as it is. I'll make the reporting step use the failure text as given, then add a newline and "Ao <ação> a operação de transporte <número>". The action words follow the existing casing: "enviar" for action 1, then "Consultar", "Encerrar" and "Cancelar". I'll keep them exactly as they are, since the test compares the whole memo. For the ANTT route, a COD_CIOT already present in the operation table means the declaration needs no generator. That keeps the ANTT case down to a single request.

The test covers five cases in a loop. Each case rebuilds the CIOT tables with COD_CIOT set and scripts ScriptedReply::Drop on that integrator's path. The cases point at either servidor_ or antt_ and use the modern PFX. Each one asserts three things: exactly one more received request, the memo equal to the drop text plus the action line, and an empty SITUAC column. SCOPED_TRACE on the path will show which route failed.

There are edge cases. A server error that does not already start with "Erro: " should probably keep its current wording, so I won't strip prefixes blindly. I'll only stop adding a second one where the failure text already carries it. Counting requests also guards against a retry sneaking in after the drop.